The employee overtime report formats its hours its own way, so its overtime and accepted-overtime texts can disagree with the other attendance reports for the same values. In hours-and-minutes mode a stored value just under a whole minute may print a minute short. In decimal mode a tiny negative may print as "-0.00" instead of the layouts' "0.00". The time-unit caption in the header should also match the one the other reports use. The overtime report should print hours and its unit caption exactly as its sibling reports do.

Today TDMEmpOT's calc-fields callback fills sTotalOT and sSumOT through a local lambda. In hour-minute mode it calls kronivo::FormatHoursHMM, and otherwise QString::number with two decimals. A null total gives an empty string, while the sum is always formatted. The late and time-bill reports had copies of the same logic, and ReportHoursText is now the single place for it. It rounds to the nearest minute through FormatHoursHMMRounded and writes decimals through the layouts' "0.00" formatValue, so "-0.00" never appears. The local lambda misses both, which is why this report can disagree with the others.

I drop the lambda and pass values to ReportHoursText. For sTotalOT a null total becomes an invalid QVariant so the cell stays blank. Otherwise it gets the overtime double. sSumOT gets the sum directly, so it still always shows a value, "0.00" or its hour-minute form when not accepted. xfSumOT stays the raw number. I keep the helper rather than fix the lambda in place, so the rounding rule cannot drift again. In PrepareModule the AUnitTime parameter currently comes from GetTimeUnitCaption(ShowTimeMode, false). I switch it to TimeStatusCaption(ShowTimeMode) so the header caption probably matches the sibling reports' wording. Its exact text for each mode still needs a look.

A test should pin that a total stored just under two hours, such as 1.9992, prints as two hours in hour-minute mode. A tiny negative or zero sum should print "0.00" in decimal mode. A null total should leave sTotalOT empty while sSumOT still shows zero. The caption parameter should follow ShowTimeMode.